A simulation checkpoint should also record which update rule the handle is using, so that restoring it resumes with the same rule and not some default. The header's description of what a handle's checkpoint holds should list the update rule as well.

Right now the header says a simulation handle's checkpoint holds the graph and terms, spins, beta, seed, sweep total, ledger, ground energy when known, the cached kv_tabu and population annealing results, and any population annealing run in progress. The update rule is not in that list. If it is really not saved, a restored handle probably falls back to whatever rule a fresh handle gets. Its trajectory would then differ from the saved one even with the same seed and spins. I'm adding the rule to the documented contents, right after beta, because that is where it logically sits. The comment is the contract for the save and load code, so it has to match the format.

That code, which lives elsewhere, still needs a look. The rule has to be written into the checkpoint and read back. On load it should be checked like the other fields: an unknown rule value should be rejected as an inconsistent field. Adding a field probably means bumping the format version, and then older checkpoints get refused as "another version" under the rules already listed. A test should save a handle with a non-default rule, restore it, and confirm that the rule and the later sweeps match the original. It should also confirm that a corrupted rule value is rejected.